The expression compiler still carries a whole path for caller-supplied two-argument functions: its own opcode, its own list of callables in the compiled program, and its own branches in the evaluator and the dump. Nothing reaches that path, because every binary operator the tree builder produces is one of the language's built-in operators. The dead path makes the opcode set, the program layout and the compiler harder to follow. It also makes constant folding depend on a check that can never fail. The compiler should handle only what the language can express, and behaviour for real expressions should stay the same.

Today the compiler handles a unary node in one of two ways. A built-in function gets an opcode chosen by its operand's source. Any other function goes through a small `call` template that appends the function to `unary_callables` and emits `CallUnary`. Binary nodes branch the same way. Constant folding happens only when both operands are constant and `binary.builtin()` is set. A binary node without a built-in places both operands and emits `CallBinary` through that same helper, storing the function in `binary_callables`. `program.calls` is set when either list of callables is non-empty.

The tree builder makes every operator a built-in one, so the non-built-in binary branch is dead. My plan is to drop it across the project. The opcode enum gets a single call opcode in place of `CallUnary` and `CallBinary`. `binary_callables` leaves `Program` and its copy constructor. The evaluator step and its `static_assert` cover only the unary call. The dump prints only the one-register call form. In this file, `program.calls` then depends only on `unary_callables`.

For the binary node I could quietly dereference `binary.builtin()`. I prefer to take the operation once and throw `std::logic_error` if it is missing, so an impossible tree fails loudly instead of being undefined behaviour; that needs `<stdexcept>`. With the operation always present, constant folding needs only the two constant checks. The `call` helper would have a single caller left, so I will write its few lines directly in the unary branch and delete the template.

Tests should check several things. A caller's unary function still gets called, both on its own and nested inside binary operators, and sets `calls`. Expressions that combine constants with binary operators still fold to the same values. The dump shows "call" with one register. Opcode numbering still lines up with `opcode_count`.